Scans from backends that deliver 1-bit colour come out inverted. A colour frame at one bit per sample (separate red/green/blue frames, or interleaved RGB) is treated like lineart, so a set bit becomes black and the whole image turns into a colour negative. Lineart grey scans are correct and must stay that way. Wanted: at depth 1, a set bit means full intensity in colour frames and black only in grey frames.

Today `Sample` knows only the line, the depth and the sample index. At depth 1 it always maps a set bit to 0 and a clear bit to 255. That is the lineart convention for grey frames, where a set bit is black. In a colour frame a set bit means the channel is on, so every 1-bit colour page comes out inverted. This hits the per-channel path in `AssemblePage`, where red/green/blue frames are merged into `out`, and it hits the interleaved `TPixelKind::rgb` case.

The depth-1 mapping needs the frame format, so I give `Sample` a `SANE_Frame` parameter and choose the polarity inside it. With that, no call site can forget the distinction. I also considered inverting at the rgb call sites. That would duplicate the bit-twiddling and leave the single-channel frame path to be fixed separately.

The rule becomes: black (0) exactly when the bit is set in a grey frame or clear in a colour frame, otherwise 255. Depths 8 and 16 do not depend on format and keep their behaviour. All three callers have to pass the format. The channel path passes `frame.parameters.format`, and the gray and rgb cases pass `p.format`. For the single-channel colour frames, the format is the channel frame (red, green or blue), not gray, so they get the colour polarity, which is right.

Tests should cover these cases:
- A 1-bit grey line where set bits become 0.
- A 1-bit interleaved RGB line where set bits become 255.
- Three 1-bit single-channel frames assembled into RGB with the same expectation.
- Unchanged 8-bit output as a control.